The hash-cons memo in the e-graph keeps new keys from add in a side buffer before they reach the table. This adds state that callers must remember to flush, plus a linear scan on every lookup. I want a single table that every lookup and insert goes through directly, with no pending keys.

Right now add_canonical calls memo_.stage, which pushes the key into staged_ and flushes a batch once kStageSize entries pile up. Flushing reserves room, prefetches the slots and runs insert_prepared. Because of this, find_ref has to scan staged_ linearly after a table miss. find_slot does not see staged keys at all, and that is why rebuild_until flushes first: its repair works on the table alone. Any other caller of find_slot or erase probably has the same hidden dependency on flushing, and I still need to check those. The bulk paths already prefetch a key's slot before the lookup, so the insert that follows finds the slot in cache anyway. Batching buys little and costs an invariant.

My plan is to make add_canonical call insert_new directly, so the key goes into the table right away. Then I can drop stage, flush, staged_, the flush in rebuild_until, and the staged scan in find_ref. size() becomes table_.size(). The Memo comment needs to be updated to match. A test should check that a node added just before a rebuild, with no intervening flush, is found by both find_ref and find_slot. It should also check that an add that makes the table grow still keeps every key findable.